Several actions in the canteen form first check that the tree is standing on an operation rather than on a whole month. These actions are editing an order, editing an over-limit order, returning an article, importing balances and printing quarter orders. Each action carries its own copy of the same check. If nothing or only a month is selected, it tells the operator which message applies and puts focus back on the tree. Keeping five copies in step is error-prone. I want the guard to behave identically everywhere and to be maintained in one place. Each action must keep the message it shows today.

Right now editOrder, editOverLimitOrder, returnArticle, importBalances and printQuarterOrders each open with the same block. If node_ is null or node_->isMonth() is true, they call ShowInfo with a message, call myTV->setFocus(), and return. The only thing that differs is the text. The first three pass ChooseOperation and the last two pass SelectOperation. Nothing is wrong with the behaviour. The copies simply invite drift, for example one of them forgetting the focus call or testing the condition slightly differently.

I'll add a private member, operationChosen(const QString& refusal), to TfrmCantine and declare it in the header with a short comment. It returns true when node_ exists and is not a month. Otherwise it shows the given text, focuses myTV and returns false. Each caller becomes a single line that returns early when the function is false. I make the message a parameter instead of fixing it inside the helper because the two existing texts have to survive as they are. I could have merged them into one string, but that would change what the operator sees, and this change is meant to be behaviour-neutral. The helper returns a bool rather than throwing or doing the early return itself, because the callers already follow a guard-and-return pattern. Some of them also do follow-up work after the guard, such as copying *node_ in importBalances and checking the quarter box in printQuarterOrders, and that work stays where it is.

The condition is just the negation of the old one, so a null node_ still short-circuits before isMonth is called. The comment in returnArticle stays. A test should cover three cases for each action: with no node selected and with a month selected, the action shows the expected message, moves focus to the tree and does nothing else. With an operation selected, it carries on as before.